Fetched subscription feeds, and the answers to upgrade requests, are decoded one byte per character before parsing. Any feed written in UTF-8, or in some other declared encoding, therefore comes out with garbled titles and categories. The bytes should be read in the encoding the document itself declares, with UTF-8 as the default, so that non-ASCII text comes through intact.

Today ZSubscriptionManager::readFeed turns the body into a QString with fromLatin1 and passes it to ZFeedObject::createFromXML. ZXMLParser then re-encodes that string as UTF-8 and tells expat "UTF-8", which overrides whatever the document declares. The comment assumes the service writes ASCII with character references. Once a feed carries raw UTF-8, every multibyte character becomes several Latin-1 characters. subscribeFromUpgradeResponse has the same flaw. The fix is to let expat see the original bytes and pick the encoding itself. In the parser, the QString constructor marks its text as decoded and keeps forcing "UTF-8". The QByteArray constructor stops forcing anything and passes nullptr, so expat follows the BOM or the declaration.

In the header I add a QByteArray overload of createFromXML next to the QString one. Both build a parser and share a private fromDocument(ZXMLParser&) for the rest, which keeps the dialect check in one place. Callers then pass the body directly. Bytes that are not valid UTF-8 with no declaration no longer parse, and encodings expat does not know are refused too. The test should run the same title through undeclared UTF-8, declared UTF-8, ISO-8859-1 and US-ASCII, including character references. It should also check that a bare Latin-1 byte gives nullptr. The fuzzer should feed raw bytes as well.